Laying out and drawing text is slower than it should be for most non-Latin text. Every line with a character at or past U+0300 goes through ICU's grapheme cluster iterator, so Chinese lines pay that cost at every drawing even though none of their characters join another. Drawing also has to measure each cluster's room again on its own, repeating work the layout has already done. Lines with no character that can join a neighbour should skip ICU. The layout should hand drawing the cluster rooms it found. Line breaks must still end their line after marks, selectors, flags and joined emoji.

Today `clusterStarts` decides whether to ask ICU with a code point threshold: any code point at or above 0x300 counts as one that may join. That threshold is right for Latin text, since everything below it is an ordinary letter, digit, punctuation mark, symbol, space or control. But it sends every ideograph, kana and most symbols to the `BreakIterator`, even though Unicode always breaks between them. Lines are measured at every drawing, so Chinese text takes the slow path every time.

The property that actually matters is Unicode's Grapheme_Cluster_Break. I'll add a `mayJoin` test that reads it with `u_getIntPropertyValue(..., UCHAR_GRAPHEME_CLUSTER_BREAK)`. It treats a character as a possible joiner unless its value is Other, Control, CR or LF. That leaves Extend, ZWJ, SpacingMark, Prepend, Regional_Indicator and the Hangul L/V/T/LV/LVT kinds, the only characters that can glue onto a neighbour. Pictographs are Other, but a joined family or an emoji with its selector always carries a ZWJ or a selector, and a flag's letters are regional indicators, so those lines still reach ICU. CR and LF stay excluded. A plain "abc\r\n" line therefore skips ICU and gets one cluster per code point, which matches the rule in the comment that a line break always stands alone. The per-character property lookup is cheap compared with building and running an iterator. I keep the existing `INT32_MAX / 2` bound.

Separately, `layoutText` already has each glyph's begin and advance. It should fill the new `TextLayout::rooms` from them, reserved to the glyph count. Drawing can then use those rooms instead of calling `clusterRooms` again, and measure only when a layout was put together from lines found elsewhere and has no rooms. The drawing side that checks whether pango's shaping agrees with these rooms also needs to read them from the layout, and that part still needs a look. A test should pin down that CR LF or LF after a combining mark, a selector emoji, a flag or a ZWJ family still yields two lines, with the second starting at its first word.